The file reader repeats the same low-level read loop in four places: reading a whole file descriptor, reading a range at an offset, surveying a file's first blocks, and filling the line buffer. Each copy handles interrupted calls and read errors slightly differently in shape, and each does its own signed/unsigned casting on the byte count. That makes the code harder to review and easy to get wrong when one copy is edited and the others are not. I want one consistent way to read once, retrying on interruption and raising the usual "cannot read" error with the path, used everywhere, with no change in behaviour.

Today four functions each call ::read or ::pread directly and handle the result themselves. ReadAt loops with pread and `continue`s on EINTR. ReadWholeFd does the same with read. TextLineReader::Survey calls pread at a running offset, and on EINTR its `continue` goes back to the top of a `for (off_t offset = 0;;)` loop with no increment, so it retries at the same offset. Fill has its own inner `for (;;)` that breaks on a positive count, clears the buffer and resets fd_ on zero, and throws on any errno other than EINTR. All four throw through ThrowFileError with "cannot read" and the path, but each spells it out again and each casts the ssize_t result to std::size_t.

There is no bug to chase here; the need is duplication. I want a single small helper that does one read(2) or pread(2), retries on EINTR, throws on any other error, and hands back a plain std::size_t where 0 means end of file. Since a negative result can never escape it, callers can work in unsigned sizes throughout. I also considered one helper that loops until `size` bytes are read, but that is only what ReadAt wants. ReadWholeFd grows its buffer between calls, Survey examines each block as it comes in, and Fill deliberately takes whatever a single read gives. So the shared piece has to be a single read, and ReadAt keeps its own accumulating loop on top of it.

To choose between read and pread I plan to pass the offset as std::optional<off_t>, defaulting to nullopt. A sentinel such as -1 or 0 would not work: Survey begins at offset 0 and needs pread there, not a read that moves the file position. With an optional, "no offset" and "offset zero" stay distinct.

Some call sites need small adjustments. In Survey, `got` turns unsigned, so `offset += got` and the `offset == got` check, which decides whether the first block has just been read, both need an explicit cast to off_t to avoid mixing signed and unsigned. In Fill, the inner loop goes away. I resize buffer_ to the returned count, and if it comes back empty I reset fd_ and return false. The old code called buffer_.clear() in that case, and resizing to zero leaves the buffer just as empty, so the end-of-file path behaves the same. In ReadWholeFd, the doubling check at the top of the loop still runs before each read as it did before. Retrying inside the helper instead of via `continue` just skips one check that could not have fired, because `size` does not change on an interrupted call.

Every error path still ends in ThrowFileError with errno, "cannot read" and the path, so callers and the messages they see stay the same. The helper takes the path by const reference only so it can report it. The ctrl-Z truncation, the line-ending detection and the decision to check UTF-8 in parts are untouched.

Tests should confirm that behaviour is unchanged. That means reading an empty file and a file larger than one block in full, ReadAt returning fewer bytes at end of file, Survey taking the in-parts path only for files of at least kSurveyInPartsBlocks blocks when two or more threads are allowed, Fill returning false exactly at end of file, and a read error on a bad descriptor or directory still producing the "cannot read" error with the path. EINTR is hard to trigger on purpose, and a signal-based test is probably not worth its flakiness.